The secr capture and trap files turn blanks in names into '_'. Two individuals or two sites whose names differ only that way ("T 1" and "T_1", "Big Oak" and "Big_Oak") then come out the same. secr reads them as one animal or one detector, which quietly merges their captures. Distinct names must stay distinct in both files, and each site must be written the same way in the capture file and the trap file.

Today `secrCaptures` writes `secrName` of each detection's individual and site, and `secrTraps` writes `secrName` of each site. `secrName` is applied to each name alone, so it cannot notice that two different names land on the same text. I want the first name to keep its plain form and any later one that collides to get "_2", "_3", and so on. The catch is that a suffixed form can itself be a real name further down the list. If "T_1_2" exists, then "T 1" followed by "T_1" must not hand out "t_1_2". So I first gather every plain written name as taken, then pick the smallest n whose suffix is free, and mark that suffix as taken too. The test expects "t_1", "t_1_3", "t_1_2" for that case.

Individuals are indexed, so I can map them by position. Detections refer to sites by name, so I map each site name to its unique form, and fall back to plain `secrName` if the name is missing from the map. The trap file has to use exactly the same site names, so both writers call one shared helper. The test should check both files, including "Big_Oak_2" in the traps.